On a Galera cluster, the connection wrapper repeats a save once after a certification conflict (error 1213) and otherwise gives no sign of it. Callers and diagnostics cannot tell how often a connection hits these conflicts. They need a per-connection count to judge cluster contention.

Today raise() classifies the server error. Connection loss, and 1047 on a cluster, go to lost(), and followServerTransaction() runs before the switch on the code. A 1213 on a cluster is treated as a certification conflict, and the save is repeated once. Nothing records that it happened, so the information is gone once the error is handled. I want a plain counter on the connection, m_certificationConflicts, starting at zero and exposed read-only through certificationConflicts(), next to onCluster(). I prefer this to logging or a callback because it stays cheap and callers can poll it when they choose.

I increment only when m_cluster is true, because on a standalone server 1213 is an ordinary deadlock, not a certification conflict. The increment goes in raise(), after followServerTransaction(), so it is counted once per error, whatever the switch does next. Whether disconnect or reconnect should reset the counter still needs a look. A test should check that a cluster 1213 raises the count by one, and that a non-cluster 1213 leaves it at zero.